Cell value detection depends on each caller trimming whitespace first. When a caller skips that, padded values such as " 1,234.50\t\r\n" or " 28-Dec-2022 " come out as text instead of a number or a date. The detector should handle surrounding blanks itself, so every writer gets the same result.

In learnConventions, CExcelWriter picks out records whose kind is kKindText or kKindLink and that have non-null text. It clamps textLength at zero, trims the text with a local trim, and hands the result to detector.Detect. The trimming is the writer's job, so any other path into CCellValueDetector::Detect that forgets to trim misclassifies padded values. I'm moving the trimming into Detect itself, stripping spaces, tabs, CR and LF from both ends before the empty and kMaxDetectLength checks. That makes the local trim here redundant, so I drop it. At the same time I drop the kind filter and instead require non-null text with textLength > 0. The std::max clamp then has no work left to do. A blank-only string trims down to empty and returns early.

Whether trim still has other callers needs a look. I'll add detector table cases for " 1,234.50\t\r\n" as a number and " 28-Dec-2022 " as a date, so surrounding blanks are pinned as handled inside Detect.